When the separator passed to join_unique contains a zero byte, everything after that zero is still treated as part of the separator. A text should end at its first zero, so such a separator should behave as its prefix up to the zero. A separator that is only a zero should leave the text unchanged.

Today join_unique hands the separator, whole, to split_text and probably also uses it when gluing the kept pieces back together. So ";\0x" is searched for as three bytes and never found in "a;b;a", and no duplicate is dropped. I will cut the separator at its first '\0' in both split_text and join_unique. Both need the cut: split_text also has other callers, and join_unique must join with the same shortened separator it split on. After the cut, a separator that is only a zero becomes empty, and split_text's existing empty-separator branch returns the text as one piece.

I will also loosen the loop conditions in split_text and remove_all_ignoring_case from "at != -1" to "at >= from". That way any not-found value from find_marker below the current position ends the loop, rather than only -1. I still need to check what find_marker can return. The tests should pin down two cases: "a;b;a" with ";\0x" gives "a;b", and "a;a" with a lone zero stays "a;a".